A stand-alone executable carries only its program's words after the runtime image. When such a program fails at run time, nothing is left to say which source file and line the failing word came from, even when the fault lies in a used unit. The executable should also carry, after the words, each word's source line and the file each stretch of code came from. Executables already written with the words alone must keep running. A damaged or cut-short record must be reported as its own kind of failure, not as bad code and not as a crash.

Today `textoCodigo(codigo)` writes the word count, the number after it, and then each word, every number followed by a blank. `lerTextoCodigo(texto, codigo)` gives back only a bool, and `programaAnexado(codigo)` wraps that text after the separator. The compiler's generator already keeps line runs (`getLinhasCodigo`) and can name a unit's file by address. None of this reaches the executable. So an error raised from the anexed program has nothing to point at.

I'll append a record after the words, written the same way as blank-terminated decimal numbers. First comes the run count, then each run as its start address and its line. Then comes the file count, and for each file its start address, 0 or 1 for whether it is the program, the path's byte count, and each byte. I spell the path out byte by byte, not as raw text, because paths can hold blanks and bytes above 127. A UTF-8 "ç" must survive, and so must a folder like "minhas unidades". The fontes travel as one value, `FontesPrograma`, holding the `LinhasCodigo` and the list of `ArquivoCodigo`. So `textoCodigo`, `lerTextoCodigo` and `programaAnexado` all take it, and `ProgramaEncontrado` gains it. `GeradorArquivoExecutavel` now builds the anexo itself from the generator's lines and `getArquivosCodigo()`. Its `escrever` then takes the ready bytes instead of the words.

The reader has to tell three outcomes apart, so a bool no longer fits. It returns `SituacaoPrograma`: Encontrado, CodigoInvalido when the words themselves are wrong, and a new FontesInvalidas when the words are whole but what follows them is not. Text that ends right after the last word must still count as Encontrado with an empty record. That keeps old executables working. One consequence: "1 2 10 11 ", which used to be rejected as too many words, now reads as a record that starts with 11 and then breaks off. So it becomes FontesInvalidas.

The edge cases in the record are where most of the care goes. Counts can be negative or far beyond 32 bits. A path length can be larger than the whole text, so it must be checked against what remains rather than trusted for an allocation. Runs must be strictly increasing, and each start must lie within the words. A run starting exactly at the word count is allowed, since the compiler may leave an empty run at the end. Lines must not be negative. File starts may repeat, because a unit with no code shares its start with the next file, but they must not go backwards or start beyond the words. The program flag must be 0 or 1, and path bytes must lie from 1 to 255. A record cut off in any part, a missing final blank, or any number after the record all make it FontesInvalidas.

On the generator side, `reemitirTrecho` has to keep each copied word's original line instead of stamping the current line on it. That needs an `emitirPalavras` overload taking an explicit line. The WITH record code in the semantic analyser probably needs its line checked too.

The tests should pin the exact text for a known code and record, including a path's bytes. They should cover each valid and each damaged case above, named so a failure says which one. A round trip through a record with a unit path containing a blank and a non-ASCII byte should come back unchanged. Extraction from an executable should come back with the same fontes, and a cut-short record after whole words should surface as FontesInvalidas.